run_shell misbehaves when the command starts a background job. A command like starting a server with `&` and then echoing should return as soon as the shell itself finishes, but today it can hang until the job exits or the time limit runs out. And when the time limit does kill a command, jobs it started in the background must not be left running. The goal is that run_shell returns the shell's own output and exit code promptly, leaves deliberate background jobs alive, and on timeout ends everything the command started.

One timeout test today runs "echo begun; sleep 20" with timeout_secs 0. It checks that the call returns in under 5 seconds with the "[超时 1s,进程组已杀…]" note and "[exit=?]". It never starts a background process, so two cases stay unpinned. The first is whether the kill on timeout reaches a child the shell forked with `&`. The second is whether a normal, successful command returns while such a child still holds the inherited output pipe open. My guess is that the output reader waits for EOF on that pipe. A background job keeps the write end open, so EOF never arrives and the call stalls. The fix probably has run_shell stop when the shell exits rather than when the pipe closes. Redirecting the job's output inside each test command would only hide the bug, so I will exercise the plain `&` form.

I am renaming the timeout test to RunShellTimeOutOfZeroIsOneSecondAndEndsWhatItStarted. Its command now starts "sleep 30 &" and writes $! to child.pid in the home directory. After the call it reads that pid and polls for up to 100 rounds of 20 ms until the child is gone. A new test, RunShellReturnsWhileABackgroundJobRuns, expects exactly "serving\n[exit=0]" within 5 seconds. It also expects the job to still be alive, then kills it with SIGKILL so it does not outlive the test. To decide "alive" I read /proc/<pid>/stat and take the state letter after the last ')'. Using the last ')' keeps a process name containing ')' from confusing the parse. A 'Z' state counts as dead, because a killed child can linger as a zombie until it is reaped. A missing or empty stat file also counts as dead. pid_in returns 0 for an empty file, and the ASSERT_GT catches a command that never wrote its pid.

In the benchmarks, the raw server's pipes become pipe2 with O_CLOEXEC. Only the dup2'd ends reach node, so the explicit addclose actions are no longer needed. RatioReporter's ConsoleReporter is constructed with OO_None.